The tests each write their own timed polling loops, and each one ends or fails differently. In the kill-while-saving test, the loop waits for the saver's "saving N" line but asserts that the process is running inside the loop. The tests should wait for a condition in one shared, uniform way, and they should stop waiting promptly when the child process dies.

Right now the test starts a QElapsedTimer and loops for up to 60000 ms. On each pass it calls waitForReadyRead(1000), appends readAllStandardOutput to out, and asserts that the saver is still Running. Other tests and helpers repeat the same pattern with QTest::qWait or QDeadlineTimer. Each has slightly different exit rules, and none of them reads as a plain statement of what it is waiting for. I want these loops to go through the shared wait helper in support/wait.h. This test then states its condition as a predicate that also reads the output as it goes. The predicate returns true once the wanted line appears or once the process stops running, so a crashed saver ends the wait right away instead of running on to the deadline.

After the wait, I assert that the saver is Running, with stderr as the failure message, and then that out contains the wanted line. The order matters: if the process has died, the stderr message is what explains why. The random msleep before the kill is not a wait for any condition, so I leave it as it is and add a comment saying so. That way nobody later turns it into a poll.